Lock and unlock carry the same key-handling tail twice. Each offers the list of carried items, checks the chosen key is held, asks for confirmation, compares it with the object's key, then reports success and sets the locked state. The only difference between the two copies is whether the object ends up locked or unlocked. Any fix to this sequence has to be made in both places, and the copies can drift apart. The wanted outcome is one shared key sequence for both verbs, with no change to anything the player sees.

Right now `ChooseKey` handles only the first part of the key step. It calls `Offer` with `carrying`, `withe` and `withwhat`, takes `objectchosen`, and if that object's location is not `carrying` it reports `NotHolding`. It returns the key as a `std::optional`. After that, `Lock` and `Unlock` each do their own copy of the rest: `Go_On`, the comparison of `key->index` against `first.key` with `youcannot` on a mismatch, then `Done` and a `ChangeNoun` lambda that sets `locked` to true or false.

I want to extend the helper so it runs the whole sequence and takes the target locked state as a parameter. Each verb keeps its own object tests, including the `noneed` check, and then makes a single call. I could instead keep the optional and move only the comparison into the helper. That would still leave `Done` and `ChangeNoun` duplicated. The real variation is one boolean, so passing `locked_after` into the lambda capture is the smallest clean seam. With the optional gone, `<optional>` is no longer needed.

The order of checks must stay exactly as it is. That means an early return when the offer is declined, then the not-held message, then the confirmation, then the wrong-key message, and success last. Nothing should be mutated on any early exit. `first` is passed by const reference, and `ChangeNoun` works through the index, so this probably behaves the same as before. Tests for each verb should pin down five cases: declining the key list, choosing an unheld item, refusing confirmation, choosing the wrong key (object state unchanged, `youcannot` shown), and choosing the right key (the done message shown and `locked` flipped in the right direction).